Once the app has played any sound, it no longer exits when the desktop sends SIGTERM (for example on logout) or when it gets SIGINT. It should still end on these signals after a cue has played, just as it does before any sound.

Today openAudio lazily calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it is needed and records the outcome in initState_. Bringing up audio also starts SDL's event layer. By default, that layer installs its own handlers for SIGINT and SIGTERM and turns the signals into an SDL quit event. Nothing in this program reads SDL events, so the quit event sits unread and the process keeps running. That explains why it dies normally before the first sound and ignores the signal afterwards.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call, inside the same first-time branch, so SDL never installs those handlers. The other option, pumping SDL events and watching for quit, would add an event loop to a player that has no need for one. The hint only works if it is set before the subsystem starts. Other SDL init sites may need the same hint and still need a look.

A death test should pin the behaviour: play a cue on an SdlSoundPlayer, bail out with a distinct code if playback did not start, raise SIGTERM, and expect the process to be killed by SIGTERM rather than reaching its fallback exit after sleeping.